The Qt widget behind the dialog's IPv4 address fields has a name that reads almost like the MFC-style CIPAddressCtrl wrapper, and it does not say that it is a four-part IPv4 field. That makes code and tests harder to follow. It needs a clearer, distinct name, with no change in behaviour.

Here, NameControls walks the dialog's widgets. For any widget that qobject_cast finds to be an IpAddressEdit, it gives each of the ipfield::kFieldCount parts, reached through Field(part), an accessible name from PartName. Elsewhere, CIPAddressCtrl's SetAddress and GetAddress wrap the same widget through As<IpAddressEdit>. Having IpAddressEdit and IPAddressCtrl side by side is confusing, and "Edit" hides that the widget is a group of four fields. I am renaming the class and its header to Ipv4FieldWidget. I am not adding an alias for the old name, because an alias would leave two names for one thing.

The rename has to reach every place that uses the class: the header and source, probably the build lists, the CIPAddressCtrl shim, and every test that casts GetDlgItem results. qobject_cast depends on the Q_OBJECT metadata, so the class declaration and its moc output must agree. If one is missed, the build fails, because the old name no longer exists. The existing accessibility test, which asserts a non-null cast and then checks the four field names, should keep passing as it is.